A depth map is drawn and PNG-encoded for every peg of a run, so drawing and encoding speed and file size matter. The depth scale has twelve bands, which, once the other colours a map uses are counted, needs more than 16 palette entries and so 8 bits a pixel. I want a coarser scale of seven bands so a whole map fits in 16 colours and can be stored at 4 bits a pixel. I also want the finest grids, one pixel per cell, to draw faster. The legend and tests should match the new bands.

Right now `kBandDepths` holds eleven boundaries, from 12" to 240", which gives `kBands` = 12. The palette holds each band's colours, probably a covered and a bare shade as the tests' `covered`/`bare` suggest, plus land and the strip past a row's last cell. That overshoots 16 entries, so a map can't drop below 8 bits a pixel even when the encoder learns to pack 1, 2 or 4 bits. Rather than merge the covered/bare shades, which carry information, I thin the scale to six boundaries: 12, 24, 48, 72, 108 and 168 inches. That gives seven bands, and with land and the strip it comes to exactly 16 colours. The shallow bands stay fine, where detail matters most. The top band becomes "deeper than 14' 0\"" and the fifth becomes "6' 0\" to 9' 0\"".

In `DrawPegMap` every cell runs an inner loop of `w` stores, even when `w` is 1. For the finest grids that is pure overhead. I add a branch for `w == 1` that writes `row[column]` directly, and keep the loop for wider cells. The end-of-row work (reset `column`, memcpy the first pixel row down `h - 1` times, advance `row`) moves into a shared `endRow` lambda so both paths do it the same way.

The tests need updating. `PegMapDepthScale` should have 7 entries with the new labels. The cell test's 200" object depth no longer lands in a distinct band, so I switch it to 80", which should fall in `Band(4)`. The encoder's packed output also needs a test across palette sizes, with a width that ends mid-byte.